When a system pair cannot be prepared, for example because a grid is missing, every later point for that pair makes the transformer search PROJ again before failing the same way. A failed pair should keep its error and raise it again at once for each further point. It should still be the same error kind, such as MissingGrid, while other pairs go on working.

Today PlanFor only caches pairs that succeeded. When SourceZone, RequireDatabase, MakeEnd or DatumCandidates throws, no plan is stored. The next call for the same pair falls through the plan loop and builds everything again: CRS creation, the operation search and the grid checks. For a batch of points that all use a pair without its grid, this repeats costly PROJ work, and it may not even give a stable error. I want a list of failures in Impl, each holding from, to and the Error. It is checked after the plans loop and before any new work. The whole preparation goes inside a try block that catches Error, records it and rethrows. I keep failures apart from plans so that a half-built Plan never lands among the usable ones. Only Error is caught, so other exceptions still pass through without being recorded.

The header comment on Prepare has to say that a failed pair keeps its error. I think caching is acceptable because a missing grid or database is not expected to appear while one Transformer is in use, though that is my assumption. The test should transform a second point for gk4 to utm32 after the first MissingGrid failure and check that it again throws MissingGrid. It should then check that s42gk4 to utm33 still succeeds with EPSG:1775, so the cached failure does not spread to other pairs.